The file-download code still writes many single-statement `if` bodies without braces, such as early returns in `LastDownLoad`, `Transfer` and `SaveAndDelete`, the failure-text assignments, and a wrapped two-line `if` whose body sits on the next line. This clashes with the brace-everywhere style the rest of the project is moving to, and it makes later edits easy to get wrong. Every conditional in this file should use a braced block. Behaviour must stay exactly the same: the same checks, the same messages and the same order of waits and deletes.

Right now `FileFetch` has several one-line conditionals. `LastDownLoad` returns at once when `rs.Connect_flg` is false, and it puts "stopped, " in front of the failure text when `rs.delay_stop_flg` is set. `Transfer` sets failure text for a negative `FileSizeChk` and for a false `PROGRAM_COMMAND_ALLDownFREAD` result. It returns early when the first read failed or `SensorNoCheck` is off. `SaveAndDelete` has an `if` on one line with its assignment on the next line, plus an early return before `PROGRAM_COMMAND_DELTEFILE`. The wrapped one is the real hazard. Its body has no braces but looks like a block, so a second statement added under it would run every time.

The need is style consistency, not a bug. The fix is to wrap each of these bodies in braces and leave the conditions and statements exactly as they are. I considered joining the wrapped `if` back onto one line, or rewriting some checks as ternaries, such as the "stopped, " prefix. Braces are the only form that matches what the companion files get in the same sweep: the progress clamp, the wait loops in the terminal commands and the writer's early returns. A ternary would also change how the code reads without any gain.

I need to read each condition exactly. `!firstResult || !...SensorNoCheck.get()` has to stay one disjunction. `!bothWritten && failure.empty()` has to keep its `failure.empty()` test, so a save error never overwrites a failure that was recorded earlier. The `delay(500)` and `delay(300)` calls must stay outside the new blocks. Otherwise the waits before the read and before the delete would quietly become conditional. The same holds for `mmoDown1.clear()` and the `RxTypeIndex` assignment. The comments above the conditionals stay where they are.

Nothing here needs a new test, because behaviour does not change. The existing download tests should pass unchanged, if the project has them. Those tests should check four things: that a disconnected device returns before any transfer, that a stopped run reports "stopped, " before the failure text, that a failed save with no earlier failure gives "data files not written to" plus the path, and that `PROGRAM_COMMAND_DELTEFILE` runs only when failure is empty. A lint rule that requires braces would probably stop the old style from coming back, but that still needs a look at the build setup.